Letters cannot yet be written or sent from the viewer. The viewer side has no editor to open and no way to reach the sending settings, the SMTP server, or the Out mailbox. Users need to be able to compose a letter, send it, and have a copy kept in Out, with Out created on request if it is missing.

The viewer reaches the application only through the abstract viewer_host interface. Today that interface covers opening and inserting objects and closing items in place, and nothing a composer needs. An editor view should depend on this interface rather than on CVelmarApp, as the viewer already does. So I am adding pure virtuals for what sending uses. sending_settings returns a compose_settings, which means pulling in model/outgoing_letter.h for that type and send_result. I only need forward declarations of CAletter, CEditorView and composer_item. The other additions are operating_environment, open_composer, keep_in_out, send_letter and insert_item. The comments state the failure contracts: null when no composer can be made or no item is inserted, and false when no copy is kept.

viewer_services has to implement all of these. keep_in_out delegates to a new mailbox_commands method that asks before creating Out. The app needs an editor template so that open_composer has a frame to create. insert_item can return null for now. Tests should check that keep_in_out returns false when the user declines to create Out, and that open_composer returns null when there is no template.